The spamd supervisor still measures its stop and end timeouts with the old system-utilities tick counter, and it is one of the last places that keeps that older time layer alive. Elapsed time should come from the platform clock, like the rest of the time handling now moving there. Once all callers have moved, the old layer can be retired without changing shutdown behaviour.

At present TSpamD::Stop records TSystem::TickCount() at the start and polls TProcess::IsRunning on the daemon handle. It marks the status ssFailed and returns once start plus the clamped pTimeout (negative values become 0) is less than the current tick count. TSpamD::End does the same for its waitFor lambda. That lambda takes the time already spent off pWaitLimit, so each remaining handle gets what is left, or 0 once the budget is used up, for platform::WaitForExit. The include of support/SysUtils.h seems to exist only for those TickCount calls. I replace each call with platform::Clock().TickCount() and drop the include. I keep the arithmetic, the strict less-than comparison and the saturation at zero exactly as they are, so behaviour should not change as long as the new clock counts in the same unit. Milliseconds are probably what pTimeout and pWaitLimit expect. I still need to confirm that and its monotonicity.

The same migration is happening elsewhere: TDateTime::FormatCompact goes away in favour of TLocalTime::Compact fed by platform::Clock().Now(). I also need to check that nothing else in this file still relies on SysUtils.h after the include goes. A test should pin down that Stop marks ssFailed after the timeout when the process does not exit, that a zero or negative timeout does not wait, and that End never passes WaitForExit more than what remains of pWaitLimit.